Today every picture the program reads or writes goes through Qt, which is linked straight into the picture code. Even the simplest job, such as taking a plain 24-bit bitmap texture and writing a PNG, cannot run without the whole toolkit present. I want that common case to work with nothing but the program itself. The other formats (icons, JPEG, GIF, other bitmap layouts, metafiles, BMP output) should come from the picture module installed beside the program. If that module is missing, the program should fail cleanly, name the module it could not load, and leave no output file behind.

Right now LoadPicture wraps the opened descriptor in a QFile. It checks a bitmap's header with ParseBmpHeader and sets a one-time QImageReader allocation limit. It then reads with format auto-detection turned off, checks the declared and decoded sizes, and converts the result through ARGB32 into a Bitmap24 in ToBitmap24. EncodePicture uses QImageWriter, with quality 85 for PNG. WriteFileAtomically takes a QByteArray, and SilencePictureLibraries installs a Qt message handler. So every path, including the trivial plain bitmap, pulls Qt in at link time.

I'll put every Qt call behind the QtPictures interface. That means DecodeImage, which takes the descriptor, the decoder format and the size check, closes the descriptor, and returns an empty raster on failure. It also means DrawMetafile and EncodeBmp. MetafileKind and RasterSizeCheck move into that header, so the metafile header includes it instead of declaring them. PNG writing goes to our own EncodePng. The atomic write moves to a shared FileWrite header that takes a std::string and raises Error; SavePicture catches that and keeps its "Cannot write file" text. SilencePictureLibraries goes away. Its callers, and whether the module now quiets Qt itself, still need a look. The public header comment should list jpg, jpeg and gif and say which bitmaps are read here.

For reading, I handle only the plain layout myself. That is a 40-byte header with 24 bits per pixel and compression 0, recorded in BmpLayout as plain24 along with topDown and pixelOffset. Writing a general BMP decoder would only duplicate what the module already does for rarer files. A plain bitmap's rows are blue, green, red, padded to four bytes, which matches the raster's stride. So ReadPlainBitmap reads everything in one pass straight into picture.Data() at pixelOffset, using a ReadAt helper that ReadPrefix now shares. It then flips rows with swap_ranges unless the height was negative. The file's padding bytes are whatever the writer left, but a raster's padding is white, so I fill each row's tail with 255 whenever three times the width differs from the stride. ParseBmpHeader already guarantees that the rows fit in the file, so a short read only happens if the file shrank meanwhile. In that case I return an empty raster and report the picture as not valid.

Since no QFile owns the descriptor any more, every path has to close it. That covers the invalid-header raise, the plain read before its result is checked, and the hand-off to DecodeImage, which closes it itself. Other edge cases are simple. A gap before the pixels, whether a counted colour table or stray bytes, is handled by seeking to pixelOffset. Trailing bytes are ignored. With one row the flip loop does nothing. Width 1 leaves one padding byte per row.

BMP output still goes through the module. So without it, a bitmap output fails with the module named, just as a PNG texture does. Only bitmap in, PNG out works alone.

Tests should show that the plain reader matches Qt pixel for pixel on random files. The cases should include random padding bytes, top-down and bottom-up rows, a colour-count field with a gap, tail bytes, and widths that need padding, each compared against DecodeImage on the same file. At the program level, a copy of the renderer placed alone in a fresh folder should turn a bitmap texture into the same PNG as before. It should exit with status 1 for a PNG texture, with the exact message naming the missing quorvane-qtpictures.so under lib/quorvane, and also for BMP output. Neither failed run should leave an output file behind.